When an update fails partway, the device stays in its boot loader and we tell the user to "run the update again with the same file to recover it". That only works while the same program session is still running. If the window or the command-line tool is started afresh, the login gets no answer, and Update refuses because no login happened. The device cannot be recovered. A new run of the window should be able to update a device sitting in its boot loader. The recovery message should tell users how to do it in each front end.

Today, Update in the window needs a prior successful login, because the update reads the device's software version from it. A device that a failed update left in its boot loader answers no login at all. The simulated device confirms this: with inBootLoader set, it ignores SR, answers UC with id 232, and rejects a UD sent before any announcement. So in a freshly started program, Login times out with "Action terminated due to USB interface timeout". The next Update then falls back to "Please do a Login first." That is a dead end, and our own message sends the user straight into it.

The window cannot tell whether a login that went unanswered means the device is unplugged or is sitting in its boot loader. So it should not guess. When the last login got no answer, Update asks instead of refusing. The box is captioned "Update a device in its boot loader". It says the device did not answer the last login and asks whether it is in its boot loader after an incomplete update, and OK updates it there without a login. Cancel must write nothing. OK goes on to the usual dialog for file, boot password and magic number, and sends the whole image straight to the boot loader. The command line has no dialog to ask through, so it gets an explicit --in-boot-loader switch instead. After an unanswered login it also prints a hint naming that switch. I could have auto-detected by probing with UC, but an explicit confirmation keeps a missing device from being treated as a boot loader without the user saying so.

The recovery text for a device left in its boot loader also has to grow. It now names both paths: in the window, Login (which gets no answer), then Update, then OK at the question. On the command line, `tarvik-cli update FILE --in-boot-loader --boot-password N --magic N`. The existing window test UpdateThatFailsInTheBootLoaderSaysHowToRecover compares the whole message box text, so its expected string must change along with it.

For the window I add a new test, DeviceInItsBootLoaderIsUpdatedAfterTheQuestion. It uses a bench profile with inBootLoader true and 16 bytes per command, plus a 256-byte image with magic number 4711 written to a .bup file. Login (control 1019) must produce exactly the timeout box. Update (1069) answered with Cancel must leave flash empty. Update again with OK fills the dialog fields 1086, 1082 and 1087 and presses through, with a generous 15-second timeout because the transfer runs over the simulated bus.

After that second Update, the script has seen four boxes in total. The boxes at indices 1 and 2, the two questions, must carry the exact caption and text. Box 3 must say "Update completed successfully". Flash must match the image byte for byte.

Finally, the boot loader should start the new application. I poll until the device is attached and no longer in its boot loader. That pins down that the session ends the update normally, not just that the bytes landed. The sequence-level and command-line tests cover the same scenarios outside the window, including the CLI case where the device is still in its application and needs two UC connects.